Window update areas are moving from a single bounding box to a real region kept as a list of rectangles, so that validating part of the invalid area leaves the rest still to paint. That adds a cost, because scattered invalidations now build up many rectangles. The message and repaint benchmarks have nothing that measures this case. A benchmark is wanted for a window that paints a scattered update region, so that any slowdown shows up.

The benchmark file currently times SendMessage and PostMessage throughput and a full repaint of an 800x600 screen with ten overlapped windows. None of these stresses the update region itself. A full repaint invalidates large areas that a bounding box or a small region handles cheaply. Now that the paint code keeps each window's invalid area as a region, and BeginPaint clips the paint DC to it, the costly case is many small, non-overlapping invalidations with holes cut back out. That is what a text view produces when it marks changed words. I want a number for that case so later work on the region code can be judged against it.

I create one 600x500 overlapped window and drain the creation messages with PeekMessage using PM_REMOVE | PM_NOYIELD, so setup is not timed. Each iteration then does forty InvalidateRect calls on 60x14 rectangles. The positions are stepped by 37 and 53 modulo 520 and 420, which keeps them inside the client area and spreads them around. Every fourth one is validated again so subtraction gets exercised too. UpdateWindow then runs the paint. Microseconds is the right unit, since one window's paint should be far cheaper than the ten-window repaint timed in milliseconds. One item per iteration keeps the reporting like the other benchmarks. I also widen the header comment to name the new case.